When two printers share a serial number and an update runs on both in parallel (`--all --jobs 2`), the run that finishes first re-binds the printer driver on its twin too, while that twin is still being written. Each run should re-attach the driver on its own printer only.

Today, `KeepDriversDetached` walks the attached devices for each driver it detached and calls `libusb_attach_kernel_driver` on any device whose serial and port path satisfy `identity.names(now)`. That check treats a matching serial as enough to say "this is my printer". The reason is probably that a device can look different after a reset. Two printers with the same serial on different ports then both pass. So when the 503 at 1-2 finishes, its run also re-binds the driver on the 301 at 1-1, which is still mid-update. I want the match to require both the serial and the port path to be equal. A device keeps its port over a reset, so port equality is safe for the same printer. I am not changing `names()` itself, because other callers probably rely on its looser meaning. That still needs a look.

The test starts two virtual printers with the same serial, one with main version "503C10" so the two runs end at different times. It runs `update --all --jobs 2 --yes`, expects exit code 0, and checks that each printer's `driver-attach` trace has exactly one entry. If the driver were re-attached on the twin, that printer would show two.